Many lines across the sources, including the long date-validation condition in CheckListForm, run past the width the project's formatting now expects. They should be rewrapped to fit, with no change in behaviour, so the code reads and reviews consistently everywhere.

CheckListForm parses listDate with sscanf and aborts unless all of these hold: exactly five fields are read, the string is 16 characters long, the hour, minute and year are no greater than their upper limits, and the month and day are within bounds, with day capped by common::DaysInMonth. The condition is correct, but it sits on a few very long lines. The other files get the same treatment: one-line function bodies are split out and long calls are rewrapped.

I'll just rebreak the expression where the formatter puts it. That includes the awkward break before "5 ||", which I keep because it is the formatter's output. I won't restructure the check or pull parts into helpers, because this pass should be whitespace only and easy to review. Every comparison, bound and operand has to stay exactly as it is. The existing date-form tests should pass unchanged, and running the formatter again should leave the file as it is.